An action's keyboard shortcut is unreliable: a focused control inside the window, such as an edit box, can take the key first, so the action never runs. A window's own shortcuts should always win while it is active. Menus should still display each shortcut next to the item's caption.

Right now the TAction constructor walks up the owner chain and adds its QAction to the first TForm's widget. SetShortCut hands the key sequence to Qt with Qt::WindowShortcut context. Qt lets a focused child widget claim a key through ShortcutOverride before any window shortcut fires, so a text field swallows keys like Ctrl+A or Delete. Tuning the shortcut context cannot fix this. The window has to intercept the key itself. So the constructor only records the owning form in FForm, exposed through Form(). TForm::RouteKey then asks TApplication::ExecuteShortCut to find a visible action of that form with a matching shortcut. If one exists, Execute() runs its update handler and fires only when the action is enabled, and the key is consumed either way.

Because Qt no longer owns the shortcut, the menu loses its automatic shortcut label. ShowText rebuilds the QAction text as the caption, a tab, and the native key text. Both SetCaption and SetShortCut must call it. A zero shortcut adds nothing, and a zero shortcut never matches in ExecuteShortCut. Actions of another form must not fire. When no action matches, KeyPreview gives the form's KeyDown its look at the key. Tests should check that an action runs while an edit has focus, and that a disabled action still eats its key.